When the view loads rows, it always reads every column of the table, even when the caller only needs a few of them, such as the ones currently on screen. On wide tables with large text or binary columns, this makes scrolling and fetching rows by id slower and more memory-hungry than it needs to be. Callers should be able to say which columns they want for plain row fetches, windowed fetches and fetches by id. The rows returned must keep the same shape, with every column in its usual place, so existing code that reads by column index keeps working.

Right now `rows`, `window` and `rowsById` all build their SELECT from `m_columns`, which is the id column followed by every field in `m_columnFields`. No caller can narrow that down. Anything that only needs the visible columns still pays to read every cell, and the cost is highest for wide or heavy columns.

I want each of these three statements to accept a column mask as a `quint64`. A new helper, `columnList`, turns that mask into the select list. I won't simply drop the columns that aren't asked for, because that would shift the positions of the later ones, and the code that reads rows almost certainly addresses them by index. Instead, each unwanted column becomes a literal `NULL`, so the result keeps its width and order. The id column at index 0 is always read. Any column for which `columnBit(c)` is 0 is also always read. That covers columns past what the mask can represent, so a 65th column is never silently blanked. When the mask covers every real column, I return `m_columns` unchanged. The full-column path then produces exactly the same SQL as today. The "all" mask is built from the column count, and for 64 or more columns it uses `kAllColumns` so the shift never overflows.

Rebuilding the list on every fetch would be wasteful, since the same visible set is requested over and over while scrolling. So I cache the last list in `m_list`, keyed by `m_listColumns`, and rebuild it only when a different mask comes in. These methods are const, so both members have to be `mutable` in the header. The header also needs the new parameters, probably defaulting to `kAllColumns` so existing callers behave as before, plus `columnBit` and `kAllColumns` if they don't exist yet. I should check the initial value of `m_listColumns`: an empty cache must never be mistaken for a valid list for some real mask. The callers that pass masks, most likely the model that fetches visible rows, have to change as well. That code must also learn that a `NULL` in an unrequested column means "not loaded", not "empty value", or it will cache wrong data.

Tests should pin down several things. A full mask yields the same SQL as before for all three statements. A partial mask puts `NULL` exactly at the skipped positions, with the id first. Columns beyond the mask's range are always read. Switching from one mask to another and back gives the correct list each time. Finally, the bound parameters of `window` and `rowsById` are unaffected by the mask.